Each benchmark under the bench folder carries its own private copy of the same plumbing: running git for setup, spawning git directly without Qt for a baseline, writing fixture files, taking a median, reading resident memory, timing in milliseconds, isolating git from the user's configuration, and defaulting to an offscreen platform. The copies have already drifted, for example in how they treat an empty sample list or which git output they keep. I want one shared set of helpers that every bench uses, so fixes land once and the benches measure the same way. Printed figures must not change.

The git refresh bench defines its helpers in an anonymous namespace. `git` runs a command through QProcess with merged channels and prints the output on failure. `write` truncates a file and calls exit(1) if it cannot open it. `runDirect` spawns git with posix_spawn, with stdin set to /dev/null, drains stdout and stderr with poll, and returns the total byte count. `median` sorts a copy and takes the middle element. In main, a block of qputenv calls sets HOME to the temporary folder, turns off the system config, fixes author and committer identity, and disables the terminal prompt before QCoreApplication is built.

The panel, tabs and terminal benches each hold near copies of these helpers, and the copies already differ. The panel `git` can feed stdin, and its `runDirect` returns nothing. The tabs `git` keeps only stdout, reports stderr, and exits on failure. Its `median` returns 0 for an empty vector, which this file's version does not guard. The terminal bench has a `writeFile` that returns a bool and checks the byte count, unlike `write` here, which ignores the result of the write. The cost is that a fix to one bench does not reach the others.

My plan is to move everything into one header, BenchSupport.h, under a `bench` namespace. It will hold `git`, `runDirect`, `median`, `ms`, `percentile`, `currentRssMiB`, `writeFile`, `writeFileOrExit`, `isolateGit`, `shellSeconds` and `offscreenUnlessSet`. Each bench then pulls in only the names it uses with using-declarations, so call sites stay short. I choose superset signatures rather than per-bench variants. `git` takes optional input and an optional output buffer, which lets the tabs bench wrap it as a thin function that returns stdout and still exits on failure. `runDirect` returns the byte count, and callers that do not need it can ignore the value. Sorting out the two writers means keeping both behaviours: a bool-returning `writeFile` for the terminal bench and an exit-on-failure variant for fixture setup.

There are edge cases in how the shared helpers behave. If `git` is asked for stdout, it probably must not merge channels, or the tabs bench would parse stderr noise. That separation still needs a careful look in the shared code. `median` should keep the empty guard, which is harmless here because the vectors are always filled. `runDirect` must keep the /dev/null stdin and drain both pipes, or git could block on a full stderr pipe. `isolateGit` has to run at the same point as today, before QCoreApplication and before any git call, and set the same variables, so the refresh figures stay comparable with earlier runs.

In this file I replace the `write` calls with `writeFileOrExit` and the qputenv block with `bench::isolateGit(temp->path())`. I also drop the QProcess and POSIX includes and the `environ` declaration. The build files for the bench targets probably need the header's directory on their include path, which I still have to check. Whether QFile and <algorithm> are still needed here deserves a look, though leaving them is harmless.

To verify, every bench should build and run with unchanged output format. For git refresh, the byte totals from `runDirect` should match what the old copy reported on the same repository, and the Qt-to-direct ratio should stay close. A failing setup git command should still print its output and stop the bench.